An output named by a symbolic link that points to nothing is not written the safe way today: it is not treated as a regular file to replace. A failed run should leave the link exactly as it was and create nothing where it points. A successful run should write the file the link leads to.

Today ReplacedFile runs stat on the name and, when that fails, runs lstat. If lstat succeeds it returns empty, because the name is a link to nothing. So such an output is not handled as a regular file written under a temporary name, and a failed run may leave something at the link's target. I want stat failing with ENOENT to give the path of the file the link would make, through CreatedFilePath. Any other failure, such as a loop of links, still gives empty. I rewrite the header comment so it states that this case is covered and that links survive an unfinished run. I still need to check that PlaceOutputFile, when it puts the temporary in place, writes through the link rather than over it.

The cleanup in TAVOutputContextClose needs lstat instead of stat. If the name is a link to the file the engine made, stat would match that file's device and inode and then remove the link, and the link belongs to the user. With lstat only our own regular file matches. The test should run a failing input through a dangling link, once alone and once as a task. It should check exit code 1, that no file appears below the folder, and that the link's target stays unchanged.